This test file does not match the project's formatting rules. The "codec/ZStringProc.h" include sits out of sorted order among the foundation headers, and one wrapped string-concatenation statement breaks its line after the operator rather than before it. The file should match the agreed style so that the formatter leaves it untouched and later diffs stay about real changes.

The project is probably being brought into line with one formatter configuration. The sibling files show the same pattern: codec headers move up ahead of foundation and platform ones, includes are sorted alphabetically, and wrapped binary expressions start their continuation line with the operator. In this file the codec include comes after two foundation includes. The form 35 branch of the fixture constructor builds data by splitting a chain of StringToZ2String additions with a trailing "+". That form needs reformatting too.

I will only reorder and rewrap, with no change in meaning. The concatenation order, and with it the bytes assigned to data, must stay exactly as they are. The include move is harmless because these are ordinary headers. Nothing else in the file needs touching. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.